When a command writes a large output into a pipe, it runs slower than it should. The pipe holds only 64 KiB by default, so the writer stops and waits for the reader at every 64 KiB. With a report of a million rows, a third of the run goes to that waiting. Large output piped to another program should flow in bigger steps. A pipe that cannot grow should keep working exactly as it does now.

Today writeOut hands the bytes to fwrite on stdout, reports a failure through reportOutFailure, and returns. It never looks at what stdout is. When stdout is a pipe, the kernel's default capacity of 64 KiB makes the writer block each time that much is pending, and big reports pay for it. I want to raise the pipe's capacity once, to 1 MiB, using fcntl with F_SETPIPE_SZ. That command is Linux-only, so it goes behind #ifdef F_SETPIPE_SZ and other systems stay as they are. I check fstat and S_ISFIFO first, so files and terminals are left alone.

A static flag makes the attempt happen only once. Without it, every write of 64 KiB or more would repeat the fstat and fcntl. I try only when a single write is at least 64 KiB, since small outputs gain nothing from a bigger pipe. The fcntl result is ignored on purpose. If the user's share of pipe memory is used up, the call fails and the pipe keeps its size, which is correct behaviour, not an error to report. The write path and its error handling stay the same. A test should check that piped output is byte-for-byte identical, and that writing to a regular file still works.